The WebAssembly SIMD blend row works, but its inner loop does more work per group of eight pixels than it needs to. It widens destination, source and weight bytes separately before multiplying. It also spreads the weights with a variable-table swizzle, which some engines lower to a longer sequence than a fixed shuffle needs. I want the blend loop leaner, with results byte-for-byte the same as the plain per-pixel path. That includes the fourth byte of each pixel, which must keep its old value. Blending runs over every masked row, so this loop is hot.

Right now `blendRow` loads eight mask bytes as a 64-bit word. If all eight are 255 it copies the colour bytes with `copyColours`, which builds its own 0x00FFFFFF mask on every call. Otherwise it splats the word and spreads it with `wasm_i8x16_swizzle` using two index tables. Each weight byte goes to the three colour bytes of its pixel, and index 16 yields 0 for the fourth byte. `blendFour` then widens d, s and w to 16 bits in low and high halves and passes them to `blendHalf`. That computes d·(255−w) + s·w with a splat, a subtract, two multiplies and an add, then divides by 255 with `div255x8`.

Two things cost more than they should. First, the widening and the multiply are separate steps, while WebAssembly has `extmul_low/high_u8x16`, which multiplies bytes straight into 16-bit lanes. Second, 255−w is computed per half in 16-bit lanes. When w is still a byte vector, 255−w is just its bitwise complement, so one `wasm_v128_not` gives it for all sixteen lanes. Four extmuls, an add per half and the existing division replace the whole helper, so `blendHalf` can go.

For the spread I'll avoid the swizzle. `i8x16.swizzle` takes a runtime index vector and has to give zero for out-of-range indices, so on common targets it probably needs extra fixup work. A constant `wasm_i8x16_shuffle` can be matched to a single native shuffle. I'll duplicate each weight byte into a 16-bit pair, then use an `i16x8` shuffle to make four copies per pixel. This puts the weight in all four bytes, so I clear the fourth byte by ANDing with the same 0x00FFFFFF mask. I'll hoist that mask once in `blendRow` and pass it into `copyColours` as well, so neither builds it repeatedly.

The fourth byte needs care. It used to get weight 0, and it still does after the AND. Its complement is then 255, so the sum is d·255 + s·0. `div255x8` is exact, so it returns d unchanged. The header comment should say this, since the reason the byte survives is now the complement being 255. Range also matters. The sum is at most 255·255 = 65025, which fits in an unsigned 16-bit lane. The add wraps as i16 but the bits are right, and `div255x8` uses unsigned shifts and averages. Each result is at most 255, so the unsigned-saturating `wasm_u8x16_narrow_i16x8` never clamps it. This is the same reasoning the old `i16x8_mul` path already relied on. The all-255 shortcut and the scalar tail through `blendRowPlain` stay as they are.

Nothing outside this function's helpers should have to change. `blendFour` keeps its meaning: its caller still passes a weight vector with zero in each fourth byte. The shuffle lane order does need a careful check, because weight k has to land on bytes 4k to 4k+3 of the right half. Getting pixels 4 to 7 wrong would silently mis-blend the second `blendFour`.

A test should compare `blendRow` against `blendRowPlain` on the same inputs. It should cover every weight from 0 to 255 against extreme and random d and s values, including 0 and 255. Groups should mix weights so that each of the eight positions gets a distinct value, which catches spread order. It should confirm that the fourth byte of every pixel is untouched, exercise the all-255 path, and use row lengths that are not multiples of 8 so the tail runs.